The save-and-resume helpers reach into global singletons to get what they need. They take the live stage from a global accessor, request scene changes through a global function, and print warnings straight to stderr. That means none of them can be exercised without the whole game system standing up, and their warnings go nowhere a test or a different front end can capture. I want these helpers to work only on the stage, the scene-request queue and the log that the caller hands them, and to report problems through that log instead of stderr. Their behaviour should otherwise stay the same.

Today every capture and restore helper begins by calling Stage() and bails out quietly on a null pointer. So CaptureAudio, CaptureBackground, CaptureCharacters and their Restore counterparts all depend on a global StageRecord being present. StartNewGame and StartLoadedGame end with RequestSceneChange("Main"). When StartLoadedGame finds nothing to load, it writes its message with std::fprintf to stderr. The scene that drives all this, CSceneMain, fetches everything through GameSystem(). It registers CaptureStage directly as the runner's stage-capture callback, and that only works because CaptureStage takes nothing but the record.

The cause is plain hidden dependencies. The helpers cannot be given a stand-alone stage, and a failed load's message cannot be observed except by scraping stderr. I am already moving CSceneMain onto a services bundle, so these helpers have to accept the same objects explicitly or the scene would still be tied to globals through them.

I will pass the stage as a reference: const StageRecord& for the capture side and StageRecord& for the restore side. A reference rather than a pointer makes the caller responsible for having a stage, so the silent null checks go away. That is a small behaviour change: a missing stage used to be a no-op, and now it cannot be expressed at all. I think that is right, because a resume with no stage was never meaningful. I could have kept the helpers looking up a stage from an injected context, but passing the object itself is the simplest form, and it matches how PlanStageRestore already works purely from its inputs.

StartNewGame gains a CSceneRequests& and calls requests.Request("Main"). StartLoadedGame gains both CSceneRequests& and ILog&. Its failure message becomes log.Warning with the same "zepa: nothing loaded from " text plus SaveFilePath(slot), without the trailing newline, since the log owns line endings. LoadSaveFile now takes the log as well, and it has moved under script/, so the include changes to script/SaveFile.h. The header gets forward declarations for CSceneRequests, ILog and StageRecord. Its comment should say the failure line goes to the log, not stderr.

Beyond this file, CSceneMain has to wrap CaptureStage in a lambda that supplies services_.stage, because the runner's callback still takes only a record. ResumeSavedGame passes services_.stage to RestoreStage. Every caller of StartNewGame and StartLoadedGame, probably the title scene's menu and load picker, needs the requests queue and log threaded in; I still need to find and update those call sites. The save-file code's own fprintf warnings move to the log in the same sweep.

Tests should pin a few things down. CaptureStage on a hand-built StageRecord should fill backgroundPath, bgmPath, bgsPath, each character slot's path, position and flags, and the focus. RestoreStage should drive the given stage's audio, background and characters from the plan. StartNewGame should reset variables, set the quick-save slot and leave exactly one "Main" request. StartLoadedGame on an empty slot should return false, leave no request and log one warning naming the slot's path. On a readable slot it should return true and request "Main".